Interned name strings are scattered through the extension. Some are created inline as function-local statics, others as literals interned at the call site, and they do not share one naming style. The `__getattr__` lookup in `_RemoteClass`'s attribute access should use the shared interned-names table the rest of the module relies on. This keeps name handling consistent and in one place.

Today `getattro` first tries the generic attribute lookup. If that finds nothing and no error is set, it looks up `__getattr__` on the type through a function-local static built with `pyrt::intern("__getattr__")`. That one-off static duplicates what the module-wide `names` table is for. Elsewhere the same cleanup is underway: `__call__` and `__init__` lookups in `_RemoteMethod` move to `names.dunder_call` and `names.dunder_init`. So I switch this lookup to `names.dunder_getattr`, which keeps the dunder naming convention uniform.

The table probably needs a `dunder_getattr` entry interned with its siblings, so I should check where `names` is populated. The behaviour should stay identical: the lookup, the AttributeError message when no hook exists, and the hook call path are all unchanged. A test should confirm that a missing attribute on a `_RemoteClass` instance still reaches `__getattr__`, and that without a hook the usual AttributeError text appears.